The fixed-units header, which is about formatting measurement values, also carries an ISO timestamp helper. That helper is not about units, so it belongs in a platform-level place of its own. We also lack a shared way to show a quantity's value together with its unit, e.g. "230.1 V", with no unit for the power factor.

Right now this header mixes concerns. It declares FixedValues, FixedDecimal and AlarmWord, which all deal with measurement values. It also declares FormatIsoTimestamp, which is the only reason it includes <chrono>. I'm moving the timestamp formatter to a platform header, platform/IsoTime.h. The CSV writer, the JSON writer and ReadingRun each get an explicit include of that header next to readings/FixedUnits.h, since they probably call the formatter. I still need to check that no other caller reached FormatIsoTimestamp only through this header. Once the declaration is gone, <chrono> can go too. I could have kept a forwarding declaration here instead, but that would keep the coupling I'm trying to remove.

While I'm in this header, I'm adding WithUnit(const FixedValue&, Quantity). It gives callers one agreed rendering of a value plus its unit, so each writer doesn't build its own. Tests should pin down a unit-bearing case like "230.1 V", with a single space before the unit. They should also check that the power factor comes out bare, like "0.99". Timestamp output should stay exactly as it was after the move.